Several tests write a scratch file with the same open-write-close steps, each checking for failure differently. The WAV test, for one, ignores whether the write worked. Tests should write fixture files in one consistent way and fail clearly if the file cannot be written.

In the help-window test, when `row.pageExists` is set, I create a QFile at the page path, open it write-only, write a small HTML heading, assert that the open succeeded and that more than zero bytes were written, then close it. The settings-file test does nearly the same with `GetParam().file`. The WAV-duration test checks only the open and drops the result of `file.write`. Three copies of this boilerplate with three different checks is how a silent short write slips through.

I'm moving this into one shared test helper in a common header. It takes a path and contents and returns a bool, so each call site stays a single `ASSERT_TRUE`. In the help test, the `!row.pageExists ||` short-circuit still skips writing when no page should exist. The helper needs to accept both a string literal and the `QByteArray`-like parameter fields. I still need to decide how it treats empty contents, because the old call sites differed there. Each of the three files also needs the new include. The existing assertions are the coverage, so no new test is needed.